Building the shifted glyph sheet is moving from the main build to the first request for it. The glyph-building benchmark and the glyph-to-fill ratio should still time both sheets. Otherwise their numbers would quietly drop and stop being comparable with earlier results.

Right now `BM_BudujZnaki` just calls `BudujZnaki(TABLICA, 24, DOMYSLNA_PALETA, 6)` in a loop. `StosunekGlifow` divides the best time of that same build by the best time of filling two `QImage`s of 16·24 by 256·24. Both assume one build fills the unshifted and the shifted sheet. Once `glifyShifted()` builds lazily, `BudujZnaki` fills only one sheet and only marks the shifted one as stale. The benchmark would then report roughly half the work, and the ratio would be measured against two fills while the build does one. So after each build I ask for the shifted sheet explicitly.

Every `BudujZnaki` sets the stale flag again, so each iteration really rebuilds the shifted sheet. In the Google Benchmark loop I pass `constBits()` of the returned image to `DoNotOptimize`, which keeps the call from being dropped. `constBits` also avoids a detach. In `StosunekGlifow` a plain `(void)` call is enough, because the call changes the object's state. A separate unshifted-only benchmark could come later. For now I keep the existing numbers meaning the same thing. Correctness of the deferred sheet belongs in the unit tests, not here.